The panel's screen repaint and timer handling waste work. Every repaint draws the whole top screen into a second full-size buffer and then copies the invalid area over. Text is laid out again on every draw. Timers that fall due a few milliseconds apart each wake the loop separately. I want repaints, text drawing and timer wake-ups to cost less while the screen looks the same.

Today paintNow paints the top widget through a Painter over offscreen_, a Bitmap the size of the screen. It then memcpys the invalid rows into display_.pixels() and marks that rectangle dirty on framebuffer_. The framebuffer surface already sits over the display pixels, and the display shows them only when presented. So I can paint straight into framebuffer_, clipped to invalid_. A half-finished repaint never shows, and what partial repaints drew outside the invalid area stays. That lets me drop offscreen_, the copy and the cstring include. I prefer this to keeping the buffer and merely clipping it, because that would still hold a full screen in memory and still copy. Painter needs a pointer to a text cache that survives moves. AppFrame owns a TextCache, exposes it through textCache(), and hands it to both paintNow and screenPainter.

For timers, fireDueTimers also fires those due within timerSlackMs_. run() sets that slack to kTimerCoalesceMs, so direct calls outside the loop keep exact timing. A timer fired early reschedules from max(dueMs, now) so it keeps its pace. Tests should check that a repaint stays inside the clip, that a timer fired early keeps its period, and that there is no slack before run().